Multimedia (audio) blocks decode noticeably slower than they should. Every byte goes through the general per-byte predictor path, and that path works out its history slot and checks for adaptation each time. Many blocks are long, with one to four channels. Decoding them in larger steps should make them faster. The output must stay byte-identical in every case: when a block ends mid-frame or exactly at a 32-byte adaptation edge, when the input buffer slides in the middle of a stretch of long codes, and when later blocks, including ones after an LZ block, continue the same channels.

Today the multimedia loop in Decode refills the bit buffer and then handles a few codes per turn. For one channel it decodes three codes per refill, since three 15-bit codes fit. For two to four channels it decodes one frame, with a second refill before the fourth channel. Each byte then goes through the per-byte predictor path. That path picks its slot in the delta, cross and error histories from samplesSeen, loads and stores the channel's deltas through memory, and checks whether the 32-byte adaptation period is over. That bookkeeping is repeated on every byte, and I think it is most of the cost.

My plan is to take the case where a channel, or every channel of a frame, sits exactly at the start of a period (samplesSeen a multiple of kAdaptPeriod) and enough output room remains below fastEnd for the whole period. In that case I decode all 32 bytes in a loop that is fully unrolled for one channel and unrolled by four frames for two to four channels. For one channel the slot indices become constants, D0 to D3 and the previous byte stay in registers, and Adapt runs once at the end. When the state is not aligned, for example after a block ended partway through a period, the existing per-byte path still runs and brings the channels back to alignment. I prefer this to simply unrolling the per-byte path, because only the alignment guarantee lets the compiler fold the slot arithmetic away.

For a single channel, the cross-channel delta is the channel's own last delta. So I can combine the two weights on d0 into ch.ownDeltaWeight, which saves a multiply per byte. The state probably already keeps that field up to date, and I still need to check where it is kept. The cross history then records d0 itself. For N channels, cross carries from one channel to the next across the frame, just as in the per-byte path.

Stopping early is the delicate part. One case is the end-of-block code. It has to be consumed, endOfBlock set, and the state left exactly as DecodeAudioByte would leave it: samplesSeen advanced by the bytes produced, prevByte masked to 8 bits, channelDelta and crossDelta written back. For frames, `channel` must name the channel of the next byte. The channels before k in an unfinished frame have one byte more than the others. If the block ends in frame 31, that extra byte is their 32nd, so they must adapt while the later channels do not. The other case is input. With 15-bit codes a period needs 60 bytes of input, which is more than the buffer holds past its slide point. So I check in.next against inLimit before every group of three codes, or before every frame, but never before the first one, because the caller has already checked that. Then I return so the outer loop can slide the buffer.

The calls go in the two branches of the N-templated loop. On endOfBlock they return true, otherwise they continue, and pos advances by the returned count.

The tests should pin down both kinds of boundary. One test builds a one-channel block where every code is 15 bits and varies the mix of literal and repeat code lengths, so that the period lands on the slide point at every phase. It should compare the output against DecodeAudioByte run directly, in both extraction ways. The other is a round trip with 2 to 4 channels, where blocks are cut one byte into a frame, one byte short of the period edge, exactly on it and one past it. After the cut come more multimedia, an LZ block and multimedia again, so that per-channel adaptation and the carried channel index are exercised.